Key replacement through PUB can lose keys. Today the new key set is written to the key file only after the bank has accepted the upload. If the answer never arrives or the process is killed, the bank may already hold new public keys whose private halves exist nowhere. A write can also silently drop a key file that another process changed in the meantime. The new keys should be on disk before the bank can take them, and a refused change should leave the key file as it was.

Right now replace_keys in PUB checks that the ring can store keys. That means a passphrase, plus a probe with the temporary file an AtomicFile would create. It then sends the upload signed with the current keys. Only after the bank accepts does it write "#USER_BACKUP_<date>" and "#USER" in one replacement and switch the user. The gap sits between the request that carries the new public keys and the write. A lost answer or a crash in that window leaves the bank with keys we can no longer use. My plan is to write the fresh set as a recovery entry "#USER_PENDING_<local date and time>" once the bank has opened the upload, before that request. If this write fails, nothing has been sent yet, so the write's own error can propagate. I'll generalise backup_name into dated_name with a prefix so both names share the rule of moving on a second when the name is already taken.

Outcomes then split three ways. On acceptance, the backup, the new "#USER" and removal of the pending entry happen in one replacement. If that write fails, the user still switches and a WARNING names the entry. On a clear refusal (a return code in the answer, or an HTTP status), drop_recovery_entry erases the entry, and only warns if that erase fails. Anything else leaves the outcome unknown, so the entry stays, a WARNING names it and the error propagates unchanged. check_can_store should defer to the ring's own check_writable, so a file changed by another process is refused up front with a RuntimeError; the header comment needs updating to list it. Tests should pin three things: the pending entry exists when the key-carrying request goes out, a refusal restores the file exactly, and a transport failure keeps the entry.